When a predicate's text holds path bytes that are not valid UTF-8, formatting it copies those bytes through unchanged, so the predicate's text form is itself invalid UTF-8. Settings store this text in JSON, which needs valid UTF-8. Formatting should keep real UTF-8 characters readable, write any stray byte as an escape, and still read back to exactly the same bytes.

Right now appendQuoted escapes the quote character and control bytes, the latter as \x with two hex digits. Every byte at 0x80 or above falls to the default branch and is appended raw, per the comment "UTF-8 and other bytes stay as they are". That is fine for well-formed multibyte text. A filesystem path, though, can hold arbitrary bytes, such as a lone 0xff or a truncated lead byte like 0xc3 at the end, and those end up in the output unchanged. I could escape every high byte, but then readable names like "café" turn into hex noise. So for any byte at 0x80 or above I ask utf8proc_iterate to decode one character at that position. If it gives a positive length, I copy the whole sequence and move past it. Otherwise I write that single byte as \xNN and resume at the next byte, so valid characters after a bad byte are still kept.

The parser probably already understands \x escapes, since control bytes use them, but I should confirm it accepts them for high bytes too. The build also needs utf8proc linked wherever this file is compiled. A test should format a path with "café", then 0xff, then a trailing lone 0xc3. It should check that the output is valid UTF-8, that it contains "\xff\xc3" as escapes while the "é" stays raw, and that parsing the output gives back the original predicate.